When rows are read on behind a long list, the grid measures every new row's figure columns before it returns. A key the clerk presses can sit waiting while that runs. The grid should stay responsive and widen its figure columns as the new values come in.

Today dataSetChanged calls fitColumnsToContent after every change. That reaches FigureWidth, which calls measureFigures, and measureFigures walks every row from measuredRows_ up to RecordCount in one go. It reads each row's figure texts through GridRowTexts and keeps the widest width per column. That is fine when a list is first read. But when Change::Inserted brings in a large batch behind a long list, the whole walk happens inside the one event turn, and input stalls. I don't want to drop the widths or only guess them. The columns still have to grow to fit a wider figure.

So measureFigures gets a limit on rows per call and reports whether any column's widest figure grew. While a fit runs for rows read on, a scoped flag tells FigureWidth to use the widths measured so far. FigureWidth then queues a zero-delay timer that measures 20,000 rows at a time, requeues itself while rows remain, and refits only when something grew. A pending flag stops duplicate timers. The deferred path applies only when widestFigure_ is already populated, so the first measure stays synchronous. forgetFigures also needs a look, so a pending pass still reads consistent state. A test should insert many rows with a wider value at the end, then check that the column widens after the queued passes run.